The source that plays an input file in a loop can only take WAV files, and when a read fails part-way through a file it just rewinds. Nothing records why the file stopped short. I want the file source to play from any sound reader, not only WAV. A read that fails mid-file should become a fault the caller can query while the source runs, with the reader's own message. Playback should go on looping the part that did read, with no gap and no silence. Without this, damaged or partly decodable inputs loop quietly and nobody is told.

Today CWavFileSource owns a CWavFile. Create opens it, and Start refuses when FrameCount() is 0. Run fills each piece by calling ReadStereo. When a read returns 0, Run rewinds. If it gets 0 again straight after a rewind, it fills the rest of the piece with silence. Whatever error the file hit mid-read is never looked at. The source also only works with WAV because it is tied to CWavFile.

I will make the source generic over ISoundReader, which CWavFile now implements. The source takes the path plus a reader. Start checks that the reader opened rather than checking FrameCount, because other decoders probably can't promise a frame count up front. When a read returns 0 and the reader's Error() is not empty, Run notes a fault. The fault is kept under its own mutex, only the first reason is stored, and it is logged once. Fault() returns it to any thread. Rewinding stays the recovery step, so the readable part keeps looping. I keep a fault as a status to read rather than stopping the thread, because the source should keep producing data. This test file needs the new header for the generic source.

The case the test must handle is a reader that breaks after some frames. It returns a short count and sets an error. The next call returns 0 with the error set, and Rewind clears it. After the rewind, data flows again, so the silence branch never fires and there is no gap at the wrap point. The fault stays set even though the reader's own error is cleared.

For the test I'll write a small breaking reader that serves an index ramp up to `good` frames, then sets a message naming the position. I'll use a good count of 700 with a chunk size of 1024, so the wrap falls inside the first chunk. The test checks these points:
- Fault() is empty before Start.
- Fault() becomes non-empty while the source runs.
- After Stop, the fault is exactly the reader's message, "input file \"x\": broken at 700".
- Chunks 0 to 3 are all Ready.
- In each of those chunks, the left sample at frame i equals (sequence·kN + i) mod 700.

That last check pins both the looping and the absence of silence or a gap at every wrap.